The service drives the rooms' projectors through the control box, but it never asks the projectors themselves how they are. Nobody finds out when a projector is unreachable, or when it did not follow a command. The idle switch-off also judges a room only by the commands it was sent. So a projector switched on by its own remote counts as unused and is never switched off, and one already off can be switched off again. The projectors' state and alerts should reach MQTT, the history, the web interface and mail, and the idle logic should use the projector's power.

Today the service constructor builds the campus, the history and refusal summary, the scheduler, the idle watch and the web server, and later the MQTT bridge. None of them knows anything about a projector's own state. The idle watch decides use from the commands that pass through the campus, so a projector lit by hand looks idle, and one that is already dark still gets its idle commands. Nothing reports a projector that stops answering or ignores a command.

I want one owner of projector state in the service: a projector watch built on the campus and configured from the whole config, plus an alert mailer configured from the projector section. Both get reconfigured in Reload next to the campus, the scheduler and the idle watch. Otherwise an edited config would leave stale projector addresses or mail settings until a restart. Consumers get a pointer: the web server through UseProjectors, and the MQTT bridge through UseProjectors each time useBroker builds a new one. The bridge then keeps a retained PREFIX/ROOM/projector topic and publishes alerts on PREFIX/ROOM/alert.

Alerts come from the watch as a signal carrying room, kind and message. One slot, projectorAlert, sends them to every channel: a warning in the log, PublishAlert on the broker if there is one, a history entry, and mail. A "not-followed" alert is a special case. The watch also emits notFollowed with the original request and result, and I record that in the history through History::Of, so it appears as the command it was. For that kind, projectorAlert skips its own history entry, or the event would show up twice. Other kinds become an "alert" entry credited to the projector face, with "projector check" as the action.

For idle, I connect the watch's changed signal to a lambda with the idle watch as context. It reads StateOf(room) and calls PowerSeen only when the projector is reachable and its power is plainly On or Off. Any other power value, or an unreachable projector, is no evidence either way, so it must not reset or end the room's use. Using m_idle as the context object means the connection goes when the idle watch is destroyed.

Teardown order matters. The web server and the idle watch are reset before the projector watch, and the web server holds the watch's pointer. The mailer goes after the watch, so no alert can arrive at a destroyed mailer. Whether the broker is always gone before the watch still needs a look. The bridge keeps a raw pointer and a connection, though the signal connection drops once the watch is destroyed. I also add WebPort(), so a caller can find the port the server really got when listen= asks for 0. That is probably useful for tests that start the whole service.

Tests should cover the idle part directly with a fake clock and idle_off at two hours. A projector seen lit with no command must get the idle command once. One lit and then seen off must get nothing. "projector-on" followed by a report of off must only show the on command. A command after the projector lights keeps the room in use, so the idle command comes only two hours later. Beyond that, I want a check that a not-followed alert lands in the history exactly once.